Three bomb destructors (splinter, one-type, lightning) each repeat the same code for handing their due targets to the cell list and dropping those entries. The logic should live in one place so the three cannot drift apart, with the same delivery order and timing rules as today.

Right now CSplinterBomb::collectCells defines a `due` lambda (fStartTime < m_fElapsed), loops over m_Spikes to push each due spike's pTarget into cells, and then erases the due ones with remove_if. COneTypeBomb and CLightningBomb use the same pattern with their own conditions. I want one template in PowerupParts that takes the vector, the predicate and the cell list, so each bomb only states its due condition. The helper reads `record.pTarget`. That suits Spike and Pearl, but the lightning schedule is a std::pair<CellRef, float>, so I give it a small Strike struct with pTarget and fDue. Its start() then has to build entries with push_back of a brace-initialised value instead of emplace_back, because a plain aggregate cannot be emplaced from two arguments under older standards.

The predicate runs twice per record, once in the delivery loop and once in remove_if. That is the same as before. It is fine because it only reads state, but it must stay pure. remove_if is stable, so the records that are not due keep their order. The `<algorithm>` include moves into the header. A test should check that only due targets are delivered, in their original order, that the rest remain, and that the used cell is appended once the list empties.